The multi-column drop-down misbehaves in three ways. If the program deletes items without calling EndUpdate and the user then types, completion can select an index past the last remaining item. An item whose text begins with an earlier item's text (for example "Mad" after "Madrid") cannot be selected by setting the index, by stepping with the arrow keys, or by clicking its row. Only typing should complete. With right-to-left layout, the grid's vertical cell lines land one pixel off, so the table is not an exact mirror. All three need fixing and covering with tests.

Completion in the multi-column drop-down probably searches a lookup list built from the items, and that list is probably rebuilt only when EndUpdate runs. If the program deletes items one by one without ending an update, the list still holds texts for rows that no longer exist. Typing "os" can then match a stale "Oslo" entry and set ItemIndex to a row past the last one. Pressing Return afterwards can keep that index. The index completion returns must always be checked against the current Items()->Count(). An index that is out of range must be treated as no match rather than passed on. Alternatively, the lookup must rebuild itself when it notices the count has changed. Checking the bound where the match is used is the narrower fix, and it protects every caller.

The prefix problem probably comes from the index setter and the steps setting the text and then letting the text change run completion. The text "Mad" completes to the first item that starts with it, which is "Madrid", so the index falls back to 0. The click in the open table probably goes through the same path. The fix is to keep text that the control sets for a chosen item out of completion and to keep the chosen index as it is. Only keystrokes typed into the edit should complete. The detail drop-down needs the same behaviour for "App" after "Apple", including the rule that text set by the program is never completed. I'd rather make the rule "completion only on typed input" than special-case exact matches, because an exact-match search would still choose the first of two identical captions.

Some things must stay as they are. Typing "m" over selected text still completes to "madrid": the typed part keeps its case, the rest is filled from the item, and the index becomes 0. After that, opening the table and clicking the "Mad" row must close it, show "Mad" and set index 1. So the click has to skip completion even though completion was active just before it.

For right-to-left, each cell's vertical line is drawn at its right edge minus an offset. Drawing the mirrored table with that same rule leaves the lines one pixel away from the exact mirror, because the coordinates run 0 to width−1. In right-to-left mode the line has to sit one pixel further right in the table's own coordinates. I'll limit the shift to the right-to-left case so left-to-right drawing is unchanged.

Edge cases. Deleting items down to zero or down to two must leave ItemIndex below Count, both after typing and after Return. Two items with identical text are a separate matter from prefixes, and the "typed input only" rule handles them as well. In the line test the grid's BiDi mode is switched directly, and each drop-down is deleted before the next, with the clock advanced in between.

The tests should pin down the following. For left counts of 0 and 2, ItemIndex stays below Count after typing and after Return. SetItemIndex(1) gives "Mad" with index 1, and from index 0 two down-steps give "Mad" then "Oslo". A typed "m" gives "madrid" with index 0, and a click on the row's cell then gives "Mad" with index 1 and a closed drop-down. For the lines, the grid is grabbed in both modes with a red line colour, the x positions of red pixels are collected along a middle row, and the right-to-left list must equal the left-to-right list mirrored as width − 1 − x.